Computing the whole time-cost curve with `timeCostCurve` is far too slow on larger networks. Today it solves a full least-cost linear programme at every duration where the curve might bend, plus extra midpoints, so curves with many breakpoints take many LP solves. I want the same curve, with the same breakpoints, costs and `costAt`/`points` behaviour, produced at a cost that scales with the number of breakpoints rather than with repeated LP solving. It should also live apart from the single-target `leastCost` solver. Anyone plotting or sweeping project durations depends on this.

Right now `timeCostCurve` builds a `TradeOffModel` over the network and solves it at the shortest duration. It pairs that result with the zero-cost point at the normal duration. It then bisects: for each open interval it solves the midpoint and uses `onChord` to test whether that point lies on the chord. If it does not, it splits the interval in two. `onChord` compares cross products exactly through `sameProduct` and `wideProduct`, which build 128-bit products from 32-bit halves. At the end it sorts the solved points by falling duration and folds collinear neighbours into a breakpoint list. Every probe is a full linear programme, and each bend costs at least one probe, often several. That is the whole cost problem.

I could keep the bisection and try to make each solve cheaper, for example by warm-starting the simplex. The probe count would still be tied to the shape of the curve, though. Fulkerson's 1961 primal-dual method reaches the breakpoints directly. Its dual is a flow from project start to finish. Each unit earns the length of its path: an activity's normal duration for the first c units through it, where c is its cost per unit, and its crash duration beyond that. Each phase finds the longest augmenting paths, which give the next breakpoint's duration. It then pushes as much flow along them as they take, which gives the new slope. That is one shortest-path search and one maximum flow per breakpoint, with no LP at all, and I can build both on LEMON's Dijkstra and preflow.

Since the new method no longer touches `TradeOffModel`, the curve belongs in a header and source of its own. `CurvePoint`, `TimeCostCurve` and `timeCostCurve` move out of the least-cost header, and `leastCost` stays where it is. The class's constructor, `costAt` and `points` move along with it. The chord helpers served only the bisection and the final fold into breakpoints, so they go. Callers that reach the curve through the least-cost header will need the new include; the benchmark is one, and others still need a look.

On edge cases, a network whose shortest duration equals its normal one must still give a one-point curve at cost 0. The last phase has unbounded capacity and must stop exactly at the shortest duration. Breakpoints must stay whole, because `costAt` interpolates with integer division on the assumption that the slope between breakpoints is a whole number. `costAt` already throws `std::out_of_range` below the shortest duration. The header should state that instead of calling it a precondition. The constructor's preconditions (durations falling, curve convex and whole) belong in its comment too.

The method and its comparisons will run many schedule passes, and the greedy crasher already recomputes the schedule every step. So I am adding a `computeSchedule` overload that writes into an existing `Schedule` and reuses its vectors. It resizes the four arrays and resets `projectDuration`, since every entry is written anyway. The value-returning form just wraps it. `GreedyCrashing::step` and the schedule benchmark can then reuse their memory.

Tests should compare the new curve against `leastCost` at every whole duration from normal down to shortest on a range of small networks, including ones with several bends and ties between critical paths. They should check that breakpoints fall strictly in duration, that the first cost is 0, that the slopes are convex and whole, and that no three consecutive breakpoints are collinear. They should also cover the single-point case, `costAt` throwing below the shortest duration and returning 0 above the normal one, and `points()` matching `costAt`.